Every pricing stage runs its SQL by handing the scope's parameters to the connection by hand on each call. The fixed-rate sub-item pricing, the fee-programme sub-item pricing, and the base and current pricing classes each repeat this, and the two classes also keep their own copy of the connection and parameters just to do it. This is noisy, and it is easy to leave out the parameters or pass the wrong set. I want statements that belong to a scope to run through one shared path tied to that scope, so each stage only states its SQL. Results must stay exactly the same.

Right now, PriceSubItemsAtFixedRates and PriceSubItemsByProgramme each start by taking a local copy of scope.params(). They then pass it as the second argument to every c.Execute call. BasePricing and CurrentPricing do the same thing in another form. They store connection_, scope_ and a const params_ built from scope.params(), and a private Execute wrapper forwards each statement to connection_.Execute with params_. So there are four copies of one idea: run this SQL against this connection with this scope's bindings. The two free functions also spread it across every call site.

The parameters matter for correctness. When the scope is a single estimate row, the SQL refers to :ysid. One example is the copy-back in PriceSubItemsByProgramme, which uses "aaa.ysid=:ysid" in the non-whole branch. scope.Where(...) and SubItemRows(scope) probably produce clauses that use the same bindings. If a call site forgets the params, that statement breaks or runs against the wrong rows. When the code is written out by hand this is easy to miss.

I'll add a small StageRunner. It is built from a Connection& and a const Scope&, and calling it with a SQL string runs that string with the scope's parameters. I'll have it hold the parameters the same way the classes held params_, so nothing is rebuilt on each statement. I could instead extend the existing Execute wrappers or add an overload of Connection::Execute that takes a Scope. But the wrappers live inside each class and would still be copied. An overload would push knowledge of pricing scopes into the connection layer, and every call would still need to name the scope. A callable object keeps the call sites down to just the SQL, and it can be a local in the free functions and a member in the classes.

In the classes, the run_ member replaces connection_ and params_. Execute keeps its name and now just forwards to run_, so no other method bodies change. scope_ is declared before run_, and the initializer list follows that order. run_ is built from the constructor's scope argument, and that object lives at least as long as the class did before. RollUpBillItemsAtFixedRates takes no scope, so it stays on c.Execute. InsertAllColumns is a separate helper that takes the connection and parameters itself, so it still gets scope.params() directly. Whether it should also take the runner needs a look, but I'm leaving its signature alone. Other callers of Connection::Execute in the project probably follow the same pattern and can move over later.

For edge cases, the whole-project path in PriceSubItemsByProgramme doesn't go through the copy-back statement. Only the else branch uses :ysid, and that branch now runs through the runner with the same text. The fee loop keeps its order, so each line still sees the fees stored by the earlier lines. The rate pick-up still takes the lowest-rowid row of temp_zhys. Only the way each statement is dispatched changes.

Tests should pin down that the output is the same for both scopes. For a single estimate row, the fixed-rate and programme paths should give the same glf, lr, zhdj and zhbj as before. Rows outside that ysid should stay untouched, which proves the binding still reaches every statement. For the whole project, base and current pricing should give the same rows as before.